The struct that a command gets back from SystemOfSheet is named SheetSystem. That name reads as if it were the system stored on the driver sheet. It is not. It holds the given system options once the sheet has filled them in, plus the System, the DriverSet and the SystemLine built from them. Because of the name, readers of the box, port and optimize commands misjudge what they are holding. The type should carry a name that describes a completed system. Behaviour and output must stay exactly as they are.

SystemOfSheet takes the options the user gave and fills them in from the driver sheet through WithSheetSystem. From those options it builds the core System, the DriverSet that stands in for one driver, and the SystemLine. All four come back in one struct, SheetSystem. In this file that struct reaches several places: the set field of BoxFigures, PickQuietPort, CompleteSystem, ComputeBox, and the local in BuildBox. The name has no bug in it, only a misleading reading. "Sheet" suggests something taken straight off the sheet, when the value is the user's options after the sheet has completed them. That meaning matches the local function here already called CompleteSystem, and its comment, "The options as the driver sheet completes them."

I'm renaming the type to CompletedSystem so it reads alongside CompleteSystem. The declaration and SystemOfSheet move in their own files. The port command's RunPort and the optimize command's SetOf, ForSet, Proposal and RunOptimize change with them. I'm leaving the function name SystemOfSheet alone. It says where the completion comes from, and renaming it would widen the change for no gain in clarity. I also considered a typedef alias, but that would leave two names for one thing. A clean rename is better. One small touch: the field comment on BoxFigures::set is column-aligned, and the longer type name shifts it, so I'll check the alignment.

Since this is purely a rename, the fields (options, system, set, line) and the logic all stay as they are. The build is the main check: every remaining use of SheetSystem, in files I haven't opened yet too, must fail to compile until it is changed. The existing box, port and optimize tests should pass unchanged, with identical output, and that identical output is the thing to confirm.